Restoring a backup from the backup dialog replaces the current database at once. There is no question first, and the state being replaced is gone for good. One wrong click in the backup list can wipe out recent work, such as game plans created since that backup. Restore should first ask for confirmation, naming the backup's date and, if it has one, its comment. It should then save the current state as a backup of its own. If that backup cannot be made, nothing should be restored. Trimming the list to its maximum size afterwards must never delete the backup that was just restored.

Today `RestoreSelected` checks that the selected backup file exists and switches the dialog to waiting. It then stops the workers with `DlgCloseAll(false)`, or fails with `RestoreFailed`. After that it builds a `TRestoreJob` and runs its copy on a thread. The user is never asked anything, and the current database is simply overwritten. `OnRestoreCopied` finishes the job, calls `Update()` and `OnAfterRestore`, and `RestoreFailed` reports the error.

The confirmation belongs before `SetWaiting`, so that answering no leaves everything untouched: no waiting state, no stopped workers, no new backup. The question uses `BackupDateText(info.Datum)` and adds the comment in brackets only when it is non-empty.

The safety backup has to happen after the workers stop, because they may still be touching what gets written. I compute the next id with `FRestorelist.FreeID()`, build the path with `BackupFilePath`, and give the entry the comment "Before restore of <date>". I record it through `db->RestoreSave` and write the file with `MakeBackupFile` inside a `TCopyDeleteThread`. The actual restore moves into a new `StartRestoreCopy`, called from that thread's completion callback only when `Error()` is empty. Running the two copies one after the other, rather than in parallel, is what guarantees that a failed backup means nothing was replaced. Both failure points, an exception from `RestoreSave` and an error from the copy, go through `RestoreFailed` with one shared prefix, "Nothing was restored: the backup of the current database failed: ". If no database is open, I fail early with a plain message.

Adding a backup can push the list past its limit, and `TRestoreList::Maximize` currently deletes from the end. If the user restored the oldest entry, that would delete the very backup just used. So `Maximize` takes an id to keep and steps past it to the next-oldest entry. A `TrimBackups` helper reloads the list, calls `Maximize` with `FBackupRestoreData.Id`, shows any error and refreshes the grid. It runs both in `RestoreFailed` and after a successful copy, since the extra backup exists in either case. On the early failures nothing was added, so trimming there does nothing. Any other callers of `Maximize` still need a look once the signature changes.

Tests should pin down several things. The question text must appear both with and without the bracketed comment. Answering no must leave the database, the plans and the row count unchanged, and must create no backup file. After a successful restore, the newest row must be "Before restore of <date>", and its file must lack the restored plan. Restoring the oldest of ten backups must keep it while dropping the next-oldest. Finally, a throwing `CopyProgress` must end in "Restore error" with the prefixed message and an unchanged database.